The read view keeps its "can this file be mapped" state in two booleans, checked_ and usable_, which only mean something together. That makes the three real states (not yet looked at, usable, unusable) easy to misread or to set inconsistently. The state should be a single value that says which of the three it is, with unchanged behaviour, on both the POSIX and Windows sides.

Today ReadView holds checked_ and usable_. cover() looks at the file system the first time it is called: on POSIX through on_local_file_system, installing the bus handler when that says yes, and on Windows through on_local_disk. After that it returns false whenever usable_ is false. A failed mmap, CreateFileMappingW or MapViewOfFile clears usable_ without touching checked_. That works, but the pair allows a fourth combination, usable without checked, and a reader has to work out which combinations occur.

I'll replace the pair with an enum with the values unchecked, usable and unusable, held in use_ and starting at unchecked. cover() then decides once, while the value is unchecked, and refuses to map unless the value is usable. A mapping failure sets it to unusable. The comment on the enum states that the decision lasts for the life of the open unless a mapping fails. The Windows header and its cover() change the same way. Behaviour must not change: a test should pin down that a local file maps, that a failed mapping stops later attempts, and that the local-file check runs only once.